The image group dialog changes the active group directly on the scene. The document never learns about the change: it is not marked modified, and any model or texture step already running on the old group placement can still deliver its result. Changing the active group from the dialog, whether applying it or reverting on Cancel, should go through the document the same way other edits do.

Today VImgGroupDlg is built from a bare Vyk3dApp::IScene pointer. In setActive and revert it calls scene->setActiveGroup with a VqtString handle. That skips the document entirely, so there is no change bracket around the switch and no modified flag. The document has no way to stop steps that read which groups take part. The dialog test has the same problem: its activate helper pokes the scene directly the same way.

I'll make the dialog take the VDocument and route both setActive and revert through the document's setActiveGroup. That call does nothing when the named group is missing or already active. Otherwise it marks the document modified, brackets the switch with VChangeGroups, and emits changed(). The dialog still keeps its own reference on the document's scene for reading, which is how it shows the group and its images. A null document must still work. The other place that builds this dialog needs updating too, probably the dialog smoke cases. In this test, the constructor calls and activate should use the document, so the set-up goes through the same path as the product code. The existing tests should still pin down two things: the shown state of each group, including a missing one, and that Cancel restores both the colour and the active group.